The error-handling tests are split into many small cases that each check one or two things in the same way. Formatting of TError, the service error objects, the system message texts and the two assertion checks are spread over separate tests with overlapping names. This makes the file long and hard to scan, and it hides which inputs are covered. I want the same checks, with no coverage lost, gathered into a few table-driven tests. The tests should still show that caller texts are never formatted a second time and that an error can be caught as a wxString.

Right now the file has one test that builds TError messages with a line of EXPECT_EQ per input. A second test throws a TError and catches it as a const wxString&. Two more tests exercise TOutOfMemoryError, TCodecCallError, TAVIFileError, TCodecError and TSystemError, split by theme. One holds the ordinary results, and the other holds the cases where a file name or argument contains %s, %n or %d and must come out literally. Each assertion wraps its object in wxString(...) and compares it to a wxT literal or to wxString(). Every error object reduces to the same comparison: build it, turn it into a wxString, compare it to an expected text. So the split adds nothing.

I will fold all of these into one test driven by an array of pairs. Each pair holds the wxString a constructor produces and the const char* it should equal. The loop then compares each message against wxString(expected). Storing the objects straight into a wxString pair member needs an implicit conversion. Since TError is already thrown and caught as a wxString, it is probably a wxString or converts to one, but I should confirm this compiles for each error type. Plain char literals work because every expected text here is ASCII, including the "\r\n" endings that SystemErrorText returns for code 2. The null-format cases expect "", which equals the empty wxString the old tests used.

I am keeping the comment that file names with directives used to be formatted a second time, now above the TSystemError entry it explains. The "a ready text is not a format" note moves beside "100% plain" as well. Those two are the reason the cases exist. The rows with 50%s%n%d.wav, "100%% %s" and the trailing literal %s pin down that argument text passes through untouched. The "%%s at 50%%%%" row pins down that the caller's format is expanded exactly once, leaving one %% for the service text step.

The catch test becomes EXPECT_THROW(throw TError(L"Row"), wxString). That loses the check that the caught message reads "Row A is missing". The message itself is already covered by the table rows with %ls arguments. What the throw test still needs to prove is the type it is caught as, so I accept that.

The two SystemErrorText assertions, for code 2 and for 0xFFFFFFF0u, move to the end of the ErrorTexts test. They belong with the per-table code lookups and need no test of their own. The two Assertions tests merge into one, renamed for what both parts show: a check reports its text through the handler and execution goes on. The CheckAssert part also covers the case with no handler installed. The ZV_ASSERT part keeps its expected expanded condition text unchanged. Only the test boundaries move, not the assertions.

This matches how the neighbouring test files are being tidied. Variant equality cases, TypeDef constraint cases and the KeyList range checks are collapsing into tables or into the tests that already build the needed data. I will keep the same style here: a table, then a loop, then any leftover special case. After the change the file should pass as before. Each old assertion is either a table row or an unchanged line, except for the catch-message check noted above.